The viewer is starting to decode pictures on more than one thread. It decodes the next picture ahead on a worker, and it can build a reduced first look beside the full decode. All of these loads create and free drawing objects through the one shared handle table. That table assumes a single thread today. Concurrent loads can corrupt its map, hand out the same handle twice, or miscount live objects. The table has to stay consistent when several threads add, look up and remove objects at the same time.

Today the handle table's add takes next_, bumps it by 4 and inserts into the unordered_map objects_. It also increments a plain size_t live_. Nothing is guarded, so two threads adding at once can read the same next_ and race on the map's buckets. find and remove touch the map unprotected too. The new picture loader runs decodes on worker threads, and DecodeForWindow starts a second thread for the reduced preview. Each of these creates bitmaps and device contexts through this table, so the table has to become thread-safe.

I am putting one std::mutex around the map and the handle counter. I am not giving each thread its own table, because handles must stay valid across threads: a decoded picture is handed back to the UI thread. Building the Object happens before taking the lock. Handing out the handle and inserting it happen together under the lock, so two adds never get the same handle. In remove, I move the unique_ptr out into a local declared before the guard. The object, whose picture buffer can be large, is then destroyed after the lock is released. live_ becomes a relaxed atomic so live() can be read without the mutex.

find returns a raw pointer after the lock is released. That is acceptable only under a rule I am writing down: an object belongs to the thread whose container made it, and stock objects are never changed. The stockBitmap, stockFont and screenDC members stay plain fields. They probably get set once at startup, but I still need to check that. A test should hammer add, find and remove from several threads. It should then check that all the handles are distinct and that live() returns to zero.